When an image keeps its resources somewhere other than its last section, and its sections are also out of address order, placing a new section fails with "its sections are not in address order". The reason that matters more is the resource placement. The resource message should be the one reported.

Today place_section first finds the last section and walks every section. It throws "its sections are not in address order" if any section has a larger virtual address than the last one, or has raw data placed after it. Only after that does it look up the resources directory and check that section_at puts it in the last section. So when both faults hold, the user sees the ordering complaint. That hides the resource fault, which on its own already rules the image out and is the more useful thing to report.

I'll move the resources lookup and the "not its last section" check to right after the no-sections check, ahead of the ordering loop. The rest of the resources block stays after the loop: the check that the directory starts exactly at last->virtual_address, and the check of the other directories. When there is no resources directory, nothing changes. If the resource address falls in no section, section_at probably returns null, which is not last, so it still throws the same message, only earlier. A test should build an image with resources in a middle section and a section whose raw_pointer lies past the last one. It should expect the resource message, and a variant without resources should still get the ordering message.